The relay end-to-end test that checks a missing or malformed address draws a compiler warning about an ambiguous else. With warnings treated as errors, the test target will not build. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over cases in NoAddressMeansNoLinkAndAMalformedOneIsNamed, a bare `if (*c.reason)` guards a single EXPECT_TRUE that checks the header tooltip holds the failure reason. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced if, that trailing else reads as if it could bind to the outer condition, which is what the compiler flags. Behaviour is fine today: the tooltip is checked only when the case has a non-empty reason.

The smallest fix is to put braces around that one-line body. The condition, the assertion and what it checks stay the same. Flipping the test into an early continue would also work, but it changes the loop's flow for no gain. Other unbraced ifs that wrap EXPECT_ or ASSERT_ macros elsewhere in this file probably need the same braces, so I still need to look for them. No new test is needed. What matters is that the target builds without the warning and the existing cases still pass.